The rules for which reply codes count as server-pushed reports (88..98) and which acknowledge orders (1..4) are defined twice: once in the reply dispatcher and once in the transport. If one copy changes and the other does not, logging and dispatch will disagree. There should be one shared definition that both use.

Right now `ReplyDispatch::OnText` has its own anonymous-namespace `IsPushedReport` and `IsAcknowledgement`. The transport file defines identical helpers, and `Transport::HandleFrame` uses them to decide whether to write a raw reply to the log. Both copies currently say 88..98 and 1..4, but nothing keeps them the same. I want one definition. Putting it as inline functions next to `ReplyCode` in the net header fits, because both callers already call `net::ReplyCode`.

I considered making one file's helpers public. That would tie the dispatcher to the transport's internals, and the header is the natural neutral place. The new names, `IsPushedReportCode` and `IsAcknowledgementCode`, avoid clashing with any leftover local helpers. I'll add a short comment in the header that says what each range means.

The behaviour has to stay exactly the same, including the inclusive bounds. `ReplyCode` can return negative values for high bytes, and those must match neither predicate. A small test should pin down the boundaries: 0, 1, 4, 5, 87, 88, 98, 99, and one negative code.